The edit control has no font options like the other skinned controls, so its text font can't be adjusted on top of the theme or the Font property. It should gain a FontOptions property that affects measuring, caret and painting, with changes showing at once. Ctrl+Right also lands in the wrong place on some texts, especially around trailing spaces and a last one-letter word. Every short text of letters and spaces should follow one consistent word scan. Finally, Ctrl with NumPad 3, F7, F9 or F11 should copy, paste, cut and undo, as Ctrl with C, V, X and Z do.

Font options are laid over the font in several places: the state font, the work font used for the edit rectangle and password width, and the selected-text font. In this file the job is to react when they change. Cached character advances in advances_ were measured with the old font, so they must be cleared. The height depends on the font, so AutoSize needs an AdjustSize. A focused edit with a handle needs UpdateCarete, because the caret's size and position follow the font. Then Invalidate. I do all of this from one handler set as fontOptions_.OnChange in the constructor, rather than in a setter, so edits made through the options object itself are caught too.

GetNextWordBeging scans only up to len - 1 and stops at the first letter after a space that follows a letter. The problem is the fallback when the scan runs out. The current code checks i > 0 instead of whether the scan looked at anything, so starting near the end it can read text_[i-1] without having scanned it. After a letter-then-space run it also jumps to the end even when the last character is a letter that starts a word. I am rewriting it around three flags: letter, spaceAfterLetter and looked. If the scan looked and ended just after a space, it returns len when a word's trailing spaces run to the end, and otherwise the end of the scan. In every other case it returns i + 1, which can be one past the end; the caret clamps that. A test should drive Ctrl+Right over every text of letters and spaces of length 1 to 6 from every position, 768 cases, against a model of the same scan with the clamp applied.

For the keys, the codes 'c', 'v', 'x' and 'z' are those of NumPad 3, F7, F9 and F11, so they become extra case labels under the same onlyCtrl guards. The clipboard test cases saying Ctrl+NumPad3 and Ctrl+F9 do nothing must flip. Shift+F9 should still do nothing, and Ctrl+F7 should paste.